The settings-line table still points its readers and writers at the old options type. Its comments also name the old string commands, "Write Position Only" and "Write Everything". The settings file code now takes game options and has a separate operation for each kind of write. This header must follow suit, or the table will not line up with the code that uses it.

Today SettingsLine forward-declares OptionValues, and its Reader and Writer function-pointer types, like text(), take OptionValues along with WindowPlacement. The comments describe the placement flag and text() in terms of the command strings that ManageINIFile::ProcessINIFile used to dispatch on. That class is becoming SettingsFile. It no longer holds options and a window. Instead it gets them passed into read, writeEverything and writePlacementOnly, and those take GameOptions. Every reader and writer in the table is called from those paths, so the pointer types have to take GameOptions as well.

I keep the shape as it is. The enum, the fields, the line count of 23 and the keyText helper stay; only the type in the signatures and the forward declaration change. The comments describe the two write kinds in plain words now that the string commands are gone. The table entries still need a look, since every reader and writer function must change its parameter type to match or it will not compile. A test should check that a placement-only write still rewrites only the placement lines and that a full write produces every line's text.